Sending a CLI command takes two separate pipe writes, one for the command and one for its line end. That is twice the system calls per command, and its failure handling is split and easy to get wrong. A command and its line end should go out together in one write where the pipe has room, so the CLI receives the same bytes at lower cost. Callers also need to learn how much of a line actually went out.

Today `writeAll` takes a pointer and a length and writes them until done, returning only true or false. `writeCommand` calls it twice, first for the command and then for `kLineEnd`, and it has to mark `lineBroken` itself when the command went out but the line end did not. `login` calls it for the user name and the password with no line end. I'll replace it with `writeLine`, which takes the text and an end as `string_view`s and uses `writev` with up to two iovecs. It works out, from `done`, how much of each part remains, so a partial write that stops partway into the text or the line end resumes in the right place. It returns the byte count, so `writeCommand` can compare that against `command.size() + 2`, and `login` against `strlen`.

The header needs `<string_view>`, and the source file needs `<sys/uio.h>`. The existing `lineBroken` rule in the write loop already covers a line split across the two parts, so `writeCommand` no longer sets it itself. Tests should pin down the following. A full pipe that forces a partial write mid-text and another mid-end still delivers the exact byte sequence. An empty end behaves like the old write. A missed deadline returns a short count and marks the line broken.